Today every window and dialog carries its own injectable hooks for questions and for the time. MainWindow has Confirm, Inform and Clock. The board window has Clock. BoardConfigDialog has Inform, Warn, Confirm and Now. NumericLimitsDialog has Warn, and the devices object has Inform. Each test has to find and patch the right object before it acts, and a test that misses one gets a real modal box or the real time. The tests need one place to answer every prompt and one place to fix the time that every window reads. After each test the real clock must come back.

At present the board-sends tests steer each window separately. In the texts-sending test they assign w.Confirm to a lambda that records the question and returns a canned answer. In the automatic-reading tests they assign b->Clock to a lambda returning a fixed QDateTime before calling tDiggTmrAutoTimer, tRelojTmrAutoSyncTimer or tNumTmrAutoRdTimer. That works only because those members exist on those objects. The rest of the suite does the same thing in other ways: some tests set d.Inform, d.Warn and d.Now on the config dialog, two set l.Warn on the limits dialog, and the sequence harness has to silence both w.Devices()->Inform and w.Inform. The real problem is that each window owns the clock and the prompt hooks. Any code path that asks a question or reads the time through an object the test did not patch slips past the fake.

The project is moving to one process-wide prompter (Prompter, with a Kind and a test handler) and one process-wide Clock with SetForTests. This file has to follow. Keeping per-object members and forwarding them to the shared ones is the other route the code suggests. I don't want it: it leaves two ways to do the same thing, and tests could go on patching a member that no longer decides anything. So the per-window Clock and Confirm usages go.

For the prompts I'll use the AnsweredPrompts helper from the test Prompts.h. It takes a handler of (Prompter::Kind, const QString&) returning bool. Because it is an object with a scope, it probably restores the previous handler when the test ends, so nothing leaks. The texts-sending test ignores the kind and keeps recording the question into asked and returning answer. Its expectations about what was asked should stay the same, since the messages themselves do not change.

The clock is harder. Clock::SetForTests is global state, and nothing scopes it the way the prompt helper does. So the test class gets a cleanup slot that calls Clock::SetForTests({}) to go back to the system clock after every test function. Otherwise a later test would run at 2025-03-06 or 2030-01-02 and its timers would behave in ways that are hard to explain. The lambdas capture nothing, so they outlive the test safely. In the new-boards file some lambdas capture a local date by reference, and there the cleanup also protects against a dangling capture.

I need to check that the timer code behind tDiggTmrAutoTimer and tNumTmrAutoRdTimer now reads Clock rather than a member. If it still read b->Clock, the fixed times would be ignored and the interval checks would fail or pass by chance. The assertions stay unchanged. The interval is 1000 before 12:00 on the start date and 45000 once the read runs. The sync interval ends at 3600000, and SyncDone clears on another day. The digital value file holds "1234567\r\n", and the log contains "hora-fecha sincronizados ". The numeric cell stays empty before the start date.

The tests should show that a shared clock set once reaches the board window's timers. They should also show that a shared prompt handler catches the confirmation raised from the main window's action. Both should hold without touching the window objects, and the real clock must be back for whatever runs next. Prompts.h goes into each affected test file, and core/Clock.h into those that set the clock. The other suites get the same substitution and their own cleanup slot where they set the clock.